The setup dialog keeps its own hand-written member for every checkbox and every number field. Each one is created, read and written separately, and the number text and bounds are repeated in the dialog instead of coming from the shared setting definitions. Adding or changing a setting means editing several scattered places, and they can drift apart. The dialog should instead be driven by the same setting definitions the rest of the settings code uses. What users see must not change, and the existing accessors for the number, path and device fields must keep working for tests.

Today the dialog has eight separate checkbox members (openRecord_, recordEvrc_, exportOne_, saveVideo_, noRecReboot_, onlyOnline_, onlyCurDay_, oneAlarm_) and three line edits (noRecInterval_, autoDel_, refresh_). The constructor fills them through small check and edit lambdas from a local copy of settings_.values(). Each number is formatted by hand with QString::number from fields such as noRecInterval_min, and the time-zone spin box has -11 and 12 written in directly. The settings side is moving to SettingKey objects, with settingText and shared limits, so the dialog repeats knowledge that now has one home.

I plan to replace the per-setting members with two tables. One pairs each checkbox with a bool SettingsValues member pointer. The other pairs each SettingKey with its line edit. Both get filled in a loop, and the number text comes from settingText. recordEvrc_ stays on its own because it maps to the RecordFormat enum, not to a bool. The local values copy becomes a shown_ member, so modify() can later see what the dialog opened with. The three accessors keep their names and look their field up by key through a private numberField helper. The header needs utility and vector.

I still need to check the layout and modify() code, which probably names the old members directly. Checkbox order must match the old layout: recordEvrc used to come second, after openRecord. Tests should check that each field starts with the stored value, that saving writes every flag and number back under its key, that the accessors return non-null fields, and that the time-zone range still clamps stored values.